The serve command's model engine can only be tuned by URL, one model name, a timeout and concurrency. Operators cannot choose a different model for summaries, replies or chat. They cannot set sampling temperature, cap answer tokens, or limit how much of a mail is sent. Plain http to a remote model server cannot be allowed. When the model fails, users simply get an error, with no way to fall back to the extractive engine. The default timeout of 60 seconds also matches the extension's own timeout. Users then see that timeout instead of our error.

Today describeServe registers only --engine, --llm-url, --llm-model, --llm-timeout, --llm-queue and --llm-concurrency for the model. ServeSettings carries llmTimeoutSeconds defaulting to 60, and makeEngine passes a fixed handful of values into OpenAiOptions. I want options for per-task model names, temperature, max tokens, max input characters, allowing http, and a fallback engine. Each needs a field in ServeSettings and a place in the options that makeEngine builds.

Validation belongs at parse time so that a bad value fails with one line saying why, like the existing atLeastOne checks. Integers that must be positive (max input chars) can reuse atLeastOne. Temperature and max tokens are optional, since unset means the server's default, so they get notifiers that write into std::optional fields. The temperature check should be written as !(v >= 0 && v <= 2) so NaN is refused too. Fallback only accepts "extractive" for now. Empty means none. The timeout default drops to 50 so it sits below the extension's 60 s, and the help text should show the new defaults.

Elsewhere, serve keeps an extractive engine around so OpenAiEngine can be handed it as the fallback. Busy responses should probably carry a retry-after from the engine error. Tests should pin down the defaults: 50, 24000, temperature, max tokens and allow-http unset or false, fallback empty. They should check that every new flag parses, and check the refusal messages, including temperature 2.5, nan, max tokens 0, max input chars 0 and --fallback openai.